The eGateway fuzz target only exercises the phase rewrite of trace messages and alarm files, then throws the result away. The step that actually builds what gets sent, filling in the alarm and result fields from the tester's boxes, is never reached, so a crash or hang there would go unnoticed. The alarm-file path also feeds in frame characters that loading a real file would already drop, which wastes effort on inputs that cannot occur. I want the fuzzer to drive the rewritten messages through field filling, using box values that mimic what a tester might type, and to see alarm files the way they look after loading.

Right now, for each message that `nextTraceMessage` yields, the harness calls `rewriteTracePhase` for both started states and discards the results. It then assembles the whole line list into one waveform with `assembleWaveform` and calls `rewriteFilePhase` twice. The loop's `fuzzCheck(counter > before)` guards against a message source that stops advancing, and that check stays. The gap is that `fillAlarm` and `fillResult` never run, even though they are where user-typed text meets fuzzed message text.

My plan is to pass each rewritten trace message into `fillAlarm` with `TeGatewayStatus::Alarm` and the matching started flag, and to run `fillResult` on the raw message. The alarm file gets the same treatment through `rewriteFilePhase` with `TeGatewayStatus::AlarmFromFile`. The field values matter. A single file-scope `TeGatewayFields` holds values that contain placeholder tokens, such as `$BED$`, a doubled `$ROOM$$ROOM$` and `$DEPARTMENT$`, next to plain values. If the substitution rescans text it has already inserted, a box holding a token that is replaced later could expand again or loop, and plain values alone would never trigger that. I am keeping the fields fixed rather than drawing them from the input, so the fuzzer spends its effort on the message shape.

For the file path, I copy the lines and strip `TMllp::kStartBlock` and `TMllp::kFileSeparator` from each one before assembling, which is what loading a file does according to the comment I am writing. That means including the MLLP header. The trace path keeps the raw lines. No new assertions check the filled output, so the harness still catches only crashes, hangs and sanitizer findings in these calls.